Three parameterized P2P test suites each build the device settings for a path case by hand: a UID from a prefix, the version and R or D, plus the version, the relay-only flag and the recorder port. Keeping those copies in step is error-prone, so the construction should live in one shared lab helper.

The SdkP2P, ControlOverP2P and PeerPath tests each fill in a devsim::P2PDeviceSettings the same way. The uid is a prefix joined to std::to_string of the version and "R" or "D", ignore_direct follows the relay flag, and device_port is set to a recorder's port. The one exception is PeerPath, which leaves device_port unset, probably so the device echoes. The test-lab header already holds labServerOptions and startLabDevice, so a small inline builder belongs beside them. It takes the prefix, the version, the relay-only flag and a recorder port that defaults to 0, which covers the echo case. The header needs <string> for std::string and std::to_string.

Each caller then shrinks to a single call. PeerPath passes the result straight into Rig. The UIDs must come out identical to today's, for example "PATH" plus the version plus "D", since the rendezvous server probably looks devices up by these. Running the existing parameterized suites over both direct and relay cases, with their current expectations, is enough to confirm nothing moved.